Two test suites each carry their own peak signal-to-noise helper. The copies disagree on identical pictures (infinity in one, 99 in the other), and only one rejects mismatched or empty inputs. I want a single shared measure so quality thresholds mean the same everywhere.

Right now the picture-file test helpers declare and define `Psnr`. It returns 0 when the sizes differ or the picture is empty, and infinity when the pictures are identical. The headless cover tests keep a private static copy that does neither check: it returns 99 for identical input and would read out of bounds on mismatched sizes. The arithmetic is the same in both, averaging squared R, G and B differences over three channels per pixel. I don't want the cover tests to include the picture-file helper header, since that header pulls in Qt image reading and decoder helpers they don't need. Instead the picture-file helper header will include a shared common test bitmap header, and both copies of `Psnr` go away.

The shared version should keep the defensive size and empty check. For identical pictures, a returned infinity still passes any threshold check of the greater-than kind. I still need to check whether a cover test compares against 99 exactly or prints the value. The helper source may also lose its last use of `<limits>` and `<cmath>`, and the cover test file's includes need the same look. A test should pin down three cases: identical pictures, mismatched sizes returning 0, and one known small difference giving the expected dB value.